Today the three-phase intervals record's consistency check only confirms that the number of intervals matches num_intervals. An interval whose own num_channels differs from the header's num_channel_ids passes the check and then writes data that does not read back. The check should reject that mismatch.

Right now the intervals field is a CHILD_LIST counted by num_intervals. Each record is built with the argument block_header.num_channel_ids, so that is how many channel values it expects. On reading, every interval gets that value. After a user edits or builds objects by hand, though, the `_check` for this record only compares the list length against num_intervals. An interval built with a different num_channels writes the wrong number of values, and the stream no longer parses back. The engine now has a per-field child_params list that pairs with child_args. child_check calls check_child_params after the length check and raises ConsistencyError naming the field when element[i].param != the argument. So all this record needs is kIntervalParams holding "num_channels", wired in as .child_params.

The param list has to line up one-to-one with kIntervalArgs, or the engine raises SystemError. I should also confirm that the interval record really exposes an attribute named num_channels. A test should cover three cases: a matching interval passes, an interval with a differing num_channels raises ConsistencyError on intervals, and a wrong count still fails first.